When a graphic control's buffer is given zero width, its height is lost too, and the same happens the other way round. Restoring the width later brings back an empty image. The buffer should keep the size it was last set to on each side, even while one side is zero.

Today the control has no record of the buffer size apart from the QImage. SetBufferWidth and SetBufferHeight compare against FBuffer.width() and FBuffer.height() and resize from them. A QImage with 0 width and 96 height is a null image, so its height reads as 0. Setting the width back later therefore rebuilds at 0 height. FlushBuffer, FillOutsideBuffer and WMUpdateRect also read the image's size, so they fill and invalidate around a buffer whose height has dropped out. The deck drawing code computes its changed rectangle and its W and H from the image in the same way.

I'll keep FBufferWidth and FBufferHeight as the source of truth and expose them through BufferWidth() and BufferHeight(). The setters clamp negatives to 0, compare against the stored value, and rebuild through Resized. Resized now returns a null QImage when either side is zero. The paint paths and the deck code switch to the stored size. InvertRect and FillRect get an early return when the clipped rectangle is empty, since the buffer they draw on may now be a null image. A test should set the width to 0, then back to its earlier value, and check that the height has survived and that the pixels are refilled with the brush color.